The map panel in the main dialog does nothing today. The map-enable switch and the secondary-map button have no effect, and position updates go nowhere. The dialog should host a real embedded map view that stays silent, follows the map switch, and shows the configured map pages. The secondary map window should use the same connection to the rest of the program that the main window has. Without this, users cannot see where their position is.

Right now OnEnableMap, OnSecondaryMap and UpdateMapPosition are empty stubs in this file. Their comment says other parts of the program serve the map. In practice nothing does: control IDC_MAP_VIEW and the secondary-map button are only enabled or disabled from m_State.m_MapEnabled in OnInitDialog. I want the real map code in its own file, OrvaneDlgMap.cpp, next to the other split-out parts of the dialog. So I drop the stubs here and let that file define them, along with CreateMapBrowser and NavigateMap. If OnInitDialog built the browser inline, this file would grow, and the header's split into per-feature files would be broken.

OnInitDialog calls CreateMapBrowser before it sets the enabled state, so m_Browser exists as a child of control 1000 when the map switch is applied. I also need to check that Browser() is null-safe wherever something asks for it early. The secondary map dialog now takes m_Seam, so its constructor changes too. main sets AA_ShareOpenGLContexts before QApplication is created, because the embedded browser needs it. Tests should check that the browser is created silent inside control 1000, that it follows the map switch, and that the secondary dialog receives the seam.